When a command asks for the passphrase on the terminal (for example `hide ... --ask-passphrase`), pressing Ctrl-C at the prompt ends the program but leaves the terminal with echo switched off. The user's shell then shows nothing they type until they reset it. The prompt is also printed while echo is still on, so anything typed just after it appears can show on screen. Echo should always come back, however the prompt ends. Ctrl-C should still end the program as it always has, with nothing written. Typed passphrases must never appear, and a test on a real terminal should hold all of this in place.

Today `TerminalPassphrasePrompt::ask` writes the prompt to the terminal first and only then builds an `EchoOff`. That class saves the terminal settings with `tcgetattr`, clears `ECHO` with `TCSAFLUSH`, and puts the saved settings back in its destructor. The destructor covers every normal way the read can end, but not a signal. SIGINT from Ctrl-C kills the process without unwinding, so the terminal keeps the quiet settings. The order is the second problem: keystrokes that arrive between the prompt write and the `tcsetattr` call are still echoed.

The order is easy to fix: turn echo off first, then write the prompt inside the same scope. For the signal, I want a handler for SIGINT, SIGTERM and SIGHUP. It puts the saved settings back, restores the dispositions that were there before, and raises the signal again. I could have the handler just set a flag and let the read loop return an error. That would change how an interrupted run exits, though: it would become an ordinary failure instead of death by SIGINT, and whoever handled the signal before would never see it. Re-raising keeps the process status exactly as a shell expects. The raised signal stays blocked until the handler returns, and then the old disposition takes over.

A signal handler can only reach program-wide state, so the saved settings, the fd and the previous `sigaction` values have to move out of the `EchoOff` instance into one global record. The constructor fills that record only if `tcgetattr` succeeds. If it fails, no handlers are installed and the fd stays -1, so the destructor does nothing. Otherwise the destructor restores the terminal when echo was actually turned off, always restores the old handlers, and clears the fd, so a second prompt starts clean.

The test needs the program on a real terminal, because piped input never touches termios. I'll open a pty with `posix_openpt`. In the child I'll call `setsid` and then open the slave, which makes it the controlling terminal, as it would be in a shell. I'll also dup the slave onto stdin. That is the case where a `\x03` byte on the master produces SIGINT for the child's process group. The parent keeps its own descriptor on the slave, so the terminal outlives the program and `tcgetattr` can read its settings afterwards. Reads wait for "Lösenfras: " and then "Lösenfras igen: " before each answer is written. There is a 20-second deadline, and the child gets SIGKILL if it hangs, so a stuck prompt fails the test instead of blocking the suite. After the child exits, a non-blocking drain collects any remaining output.

The test should pin down several things. A normal hide exits 0. Both prompts appear. The typed text "tyst" never shows in the output. `ECHO` is set again afterwards. And the file it wrote really is sealed with that passphrase: a reveal through `--passphrase-file` should print "Hej\n". For the interrupted run, the status must be `WIFSIGNALED` with SIGINT, echo must be back, and the folder must hold the same entries as before, so nothing half-written is left behind.

Edge cases I still need to watch: restoring with `TCSAFLUSH` in the handler throws away any unread input, which is fine when the program is ending anyway. The handler indexes the previous dispositions in the same order as the list of signals. It also matters that nothing else in the program installs handlers for these signals while a prompt is open; that probably holds, but it needs a look.